The buy/sell chart window tests don't follow the project's formatting style. The project includes are in no particular order, so "signals", "store", "patterns" and "indicators" headers are mixed together. Several statements also run past the line-length limit: single-line loops over the indicator checkboxes, the missing-indicatrBS warning assertion, the Williams reason check, and the pattern reader lambda. I want the file to look the way the formatter would leave it, with no change in what it tests, so that reviews of real changes aren't cluttered by formatting noise.

The test file opens with its fixture header, "tests/chart/window_fixture.h", in a block of its own. Next comes a block of project headers in no consistent order. "chart/bar_readout.h" is followed by two "signals" headers, then "chart/control_board.h", two "store" headers, "patterns", "indicators", "signals" again, "chart/tfmstk001.h" near the end, and "state/tfmstk998.h". The Qt headers come after that in a separate block. On top of the ordering, a handful of statements are written on one very long line. Examples are the range-for loops in `only` and in TheMenuShowsThePageOnlyAfterTheFirstQuery that walk the seven indicator checkboxes, the EXPECT_EQ on the Warning texts, the two-way EXPECT_TRUE in OnlyWilliamsReasonsWithOnlyItsBox, and the BarPatterns construction inside the PatternReader lambda.

There is no functional problem here. The file simply wasn't run through the formatter the rest of the project probably relies on. Judging by the sibling test files that need the same treatment, this is a sweep over the test sources rather than a one-off. The scan window tests, the pattern tests and the chart readability tests have the same kind of unsorted includes and over-long lines.

I'll apply the formatter's rules rather than hand-pick an order. The fixture header keeps its own leading block. The project headers are sorted alphabetically by path: chart, then indicators, patterns, signals, state, store. The Qt block stays as it is. I won't regroup the headers by subsystem with comments, even though the file's current layout half suggests that. A mechanical alphabetical order is what a formatter reproduces, and it stays stable as headers are added.

For the long lines I follow the formatter's wrapping. Each range-for gets its body on an indented second line, with no braces added. The EXPECT_EQ breaks after its first argument and aligns the second. The `||` condition breaks after the operator, with the streamed `<< point.Text.toStdString()` left where it is. The BarPatterns initialiser breaks between its two FindKType calls. None of these wraps changes a token, so each assertion checks exactly what it checked before.

The one real risk is the include reordering. If some header isn't self-contained and has only compiled because another header happened to come before it, moving it can break the build. So after reordering I need to build this test target and the sibling test files, not just eyeball the order. If a header does turn out to depend on its predecessor, the right fix is to make that header include what it needs, not to keep an unsorted order in the tests. String literals stay untouched, including the Chinese messages and the indicator reason texts such as the Williams buy/sell wording.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test file compiles and every case in the BuySellWindow suite passes exactly as before. That includes the case that opens a window without the indtrBS table and expects a single warning, and the case that hands over a stock and compares marks against ScanBSPointsWithK. Running the formatter over the file again should then report nothing left to change.